The "Importar" entry in the Utilities menu of the desktop window only reports that the feature is not yet available. Users who have questionnaire files in the old version-1 format have no way to bring them into the current format from the GUI. Choosing "Importar" should open an import dialog that converts an old file into a new one.

Right now `FormDesklab::installCommands` loops over a list of menu keys and binds each one to `notYetAvailable`. "Importar" is one of those keys, so it hits the placeholder. The other utility entries ("Borrar", "Access", "Texto") each get a `setCommand` line that calls a `showFormX(this)` helper from its own header. The import logic now lives in `Import::ImportVersion1`, which the CLI already calls from its new `import` command. So the GUI needs the same kind of entry point.

I'll take "Importar" out of the placeholder list and register it with a lambda that calls `showFormImp(this)`. I'll include `utilities/FormImp.h` next to `FormExport.h` and `FormTexto.h`. That header and its dialog still have to be written. The dialog probably needs to offer what the CLI does: pick the old file and the new target, ask for the new password, and confirm before replacing an existing output.

The key must be removed from the loop. Otherwise two `setCommand` calls for the same key would leave the result depending on their order. A test should check that triggering "Importar" opens the import form rather than the not-available message. It should also check that the remaining placeholder keys still route to `notYetAvailable`.